The platform shim always exports its Windows-style calls with default visibility. A plug-in that links its own copy therefore puts those symbols in its export table, where they can clash with or interpose on the shared copy used by tests and their fixtures. A plug-in's copy should stay private to it, while the shared copy keeps exporting. Mouse messages also lack the Shift and Control key-state flags, which callers need.

Right now VT_WINAPI_LINKAGE hardcodes visibility("default") in both its C and C++ forms. The other header's VT_PLATFORM_API does the same. So every build of these calls is exported, including a copy compiled straight into a plug-in. With two exported copies in one process, the dynamic linker can bind a call to whichever copy it sees first, and the two copies may not share state. I want one switch that decides visibility: when VT_PLATFORM_PRIVATE_COPY is defined the calls are hidden, and otherwise they stay default. Both linkage macros and VT_PLATFORM_API will use that single VT_PLATFORM_VISIBILITY macro instead of each choosing its own. A hidden extern still links inside the plug-in's own image.

The plug-in build probably needs VT_PLATFORM_PRIVATE_COPY added to its flags, and that still needs checking. A test should confirm that the shared library still exports the symbols and that the plug-in binary no longer does. Separately, MK_SHIFT 0x0004 and MK_CONTROL 0x0008 join MK_LBUTTON so that mouse handlers can read modifier state from wParam.